The query and sweep commands each declare the same arguments on their own: the two mesh files A and B, the placement and tolerance options for each side, --keep-parts, and the pose help footer. The two copies can drift apart, so a placement might be read one way in query and another way in sweep. I want a single shared definition of these arguments. I also want a test showing that every way of giving a placement (a pose, a 4×4 matrix passed to --pose-*, or --matrix-*) produces the same clearance in both commands. Sweep places B in the moving frame, and the test should check that too.

Right now query's addOptions registers the positional A and B, calls m_a.add and m_b.add, adds --keep-parts, and sets the kPoseHelp footer. Sweep does the same thing with the same members (m_fileA, m_fileB, m_a, m_b, m_keepParts). The only differences are the help text for the two files and the " in the moving frame" suffix that sweep passes to B's SideOptions. Apart from those, the code is copied. The run methods then read placement(), toleranceValue(), the file names and keepParts from these parallel members.

I want to collect these into one struct placed beside SideOptions. It will hold fileA, fileB, the two SideOptions (built with 'a' and 'b'), and keepParts, plus an add method that takes the role wording for A and B and an optional frameB suffix passed on to b.add. I could have used a common base class for the two commands instead. I prefer plain data with an add method because SideOptions already works that way, and the commands still own their other options and can register them around it. In query I'll copy keepParts into a local, because it is used in three places: the import options, outcomeJson, and printOutcomeText.

Sharing the code changes one thing. Sweep currently registers --from, --to and --steps between the positional files and the side options. After the change, all of the shared arguments are registered together before the motion options. The Motion group should keep the help readable, but I should still read through the new help output for both commands. The footer is now set inside add, so nothing else may set a footer afterward. That needs a check. Sweep's B must still get the moving-frame wording, so the suffix has to reach b.add.

In the test, I'll replace the three separate runs in MatrixAndPosePlaceAlike with a table of cases. Each case is an argument list and an expected clearance, and each run appends --type exact --json. For query the answer is queries[0]. For sweep it is table row 1, which I expect to be the t = 1 row when --steps is 1. The geometry works like this. A is a half-0.5 cube. B has half-lengths 1.5 × 0.25 × 0.25. When B is turned a quarter turn about z and moved 3 along x, its near face sits at 2.75, which gives a clearance of 2.25. Moving A by -1 along x gives 3.25. For query I cover the pose with angles, --matrix-b, a 16-number matrix given to --pose-b, and --matrix-a together with --matrix-b.

Sweep is more subtle because B's placement is in the moving frame. The motion pose and B's placement have to compose to the same world placement as in the query cases. I do this three ways. First, the motion moves 3 along x and --matrix-b is the pure quarter turn. Second, the motion is the identity and --pose-b is the full turned-and-moved matrix. Third, the motion itself is the turned-and-moved matrix and A is moved back by --matrix-a. I also add a control where the motion moves B 3 along x without turning it. Then B's near face is at 1.5 and the clearance is 1.0. This case matters because it shows the quarter turn in the other sweep cases really has an effect. Without it, a bug that ignores B's placement could still pass if the numbers happened to match.

Each assertion carries describe(r), so a failing case shows which spelling broke. Status is checked with ASSERT_EQ before any JSON is parsed, so a command that fails to run is reported as such instead of as a parse error.